Importing a complete export package can use a different configuration document from the one the package validation checked. Validation and import each decide for themselves which JSON file in the archive is "the" configuration, so a package that passes validation may be imported from another file. Also, when clearing of the time series is requested, the existing data is deleted before the configuration tables are imported. If that configuration import then fails, the run stops with the time series already gone. The import should use exactly the document validation approved, and leave the time series untouched unless the configuration import succeeds.

Today `find_config_document` searches the unpacked directory on its own. It first takes any top-level file whose name starts with the `kConfigPrefix` constant and ends in ".json", and otherwise the first ".json" under a "config" folder. In both cases it takes `front()` of whatever `files_in` returns, so with several candidates the choice depends on that listing's order. Validation uses `package::choose_config_document` over the archive's member names. Nothing keeps the two rules in step, which is why the imported document can differ from the validated one.

I want one rule, and it should be the validation one. The import should call `package::choose_config_document` with the same member list. That means `series::extract_package` has to return the names of the members it went through instead of just a count. The log line that reports how many files were unpacked then uses the size of that vector. The chosen name is a member name, not a filesystem path, so I turn it into a path under the temp root with `checked_member_path`, probably the same mapping the unpacking uses to place entries. I keep the `config_dir` probe because the "missing configuration" message still says whether a "config" folder existed. The own prefix constant is no longer needed. Re-implementing the validation rule locally would only set up the same drift again.

The clearing order is its own problem. Right now, with `clear_tsdata` set and a document present, `DELETE FROM tsdata` runs before step 2. If the configuration import fails, the function throws "配置表导入失败，停止后续导入", and by then the series are already lost. I move the clearing to after the configuration step has succeeded and just before step 3. Any failure before that point, whether a bad document, a missing document or a table error, leaves tsdata as it was. The old condition also required `document`. After the move, the clear only runs once step 2 has passed. I still need to check what the `!document` branch does: if it doesn't stop the run, the clear would now happen without a configuration. `require_autocommit` stays in front of the delete.

Edge cases: a package with no member that the chooser accepts gives an empty `document` and the usual missing-document path. Directory entries are included in the returned names even though they are not extracted. That is fine for choosing, because the chooser should ignore them, but it changes the reported count only if the old count left them out, and it did not, since it used `members().size()`. A member name with odd path parts should be handled by `checked_member_path` rather than joined by hand.

Tests should pin down two things. First, a package with more than one JSON candidate imports the same document that validation reports. Second, with `clear_tsdata` set, a configuration import that fails leaves the existing tsdata rows in place, while a successful one still clears them before the series are loaded.